The abstract model interface reads and checks its arguments by kind only for addGenConstrMax and addGenConstrMin. Its other concrete operations take arguments as they come, so a bad argument can fail partway through, after some of the model is already built. Every concrete operation of the interface that has an entry in the parameter-kind table should check all its arguments before building anything, the same way each back end's operations already do, leaving nothing to undo.

Today declare_imodel lists each operation of the interface. Only addGenConstrMax and addGenConstrMin are wrapped by hand in backend::reading, which reads every argument by its kind before the body runs. Any other concrete operation with a body goes to the class unwrapped. Wrapping each entry by hand is easy to forget. Instead I make declare do it: it copies the given Op and, when the body is non-null and backend::reads_arguments(name) says the operation has an entry in the kinds table, it replaces the body with backend::reading(name, body). The two hand wraps then go away, so these bodies are not wrapped twice. Abstract entries carry a null body and stay untouched.

I leave out names starting with "setObjective". Those bodies probably check the objective themselves, and the table now has an "objective" kind, so reading them here too would risk a second read or a different message. Whether that is really the cause still needs a look. reads_arguments is a new declaration in the backend header and needs a definition next to the table. Tests should cover three things. A concrete interface operation given a bad argument is refused before anything is added. addGenConstrMax and addGenConstrMin still raise the same errors as before. The setObjective variants behave as they do now.